When the program is started with a path that is missing, a folder, or otherwise not a regular file or block device, it does not open its window for that path at all, so the user gets no feedback. Any non-option path argument should open the window, which then explains why the path can't be used.

Today ParseRole only accepts a path, both for the plain launcher case and for "-run <path>", when IsImageOrBlockDevice succeeds. That check stats the path and requires S_ISREG or S_ISBLK, so a typo, a directory, or a path that fails stat leaves the role unset and silently falls through. The user never reaches the window, which is exactly where an explanation could be shown. I want argument parsing to decide only whether the argument looks like a path, meaning non-null, non-empty, and not starting with '-', and leave validity to the window. Keeping the stat and only loosening it would still filter out some cases, and it would duplicate checks the window has to make anyway.

The launcher branch already tested for an empty first argument and a leading '-', so I fold those into the new helper and use it in both places. A bare "-run" keeps working. The window side probably needs a look, to be sure it reports a missing file, a folder, or an empty image instead of failing quietly. Tests should pin down that a nonexistent path yields kLauncher with the path stored, that "-run missing" yields kWorker, that "-x" or an empty string yields no role, and that a third argument still yields nothing.